The main form still carries leftovers that nothing relies on anymore. These are a default balloon title, an argument-less ShowBalloon that replays the last balloon text, mirrored enabled flags for the tray menu items, and a stored BalloonText in the price notice. The dead state should go, so the form only holds what the tray actually needs.

Today TMiruberoMainForm has a static BalloonTitle returning "オークション情報". It also has a parameterless ShowBalloon that shows that title with m_notice.BalloonText. FormCreate seeds that text with "なし". SetMenuEnabled writes m_menuShowEnabled and m_menuExitEnabled before forwarding to Tray.setMenuEnabled, and MenuShowEnabled/MenuExitEnabled expose the copies. Every real balloon, such as the end-of-auction notice, already goes through ShowBalloon(title, text). The tray itself owns the menu state, so the copies only duplicate it and can drift.

I'll drop the title helper, the replay overload, the two flags and their getters, and the BalloonText field in PriceNotice along with its "なし" seed. That leaves PriceNotice holding just KakakuChanged. Whatever wrote BalloonText during page retrieval probably needs a look so it stops assigning the field. The ended-slot tests compare notice.BalloonText, so those expectations go. The tests should still pin down the balloon's title and text as recorded by the tray, and that no balloon appears while starting up or when balloons are switched off.